Several test files each keep their own copy of the same helpers. One is the list of host functions whose failure cannot be observed, used in the fault-injection checks. The others build number and colour parameter values for setParam and keyframes. The copies can drift apart, so one test might treat a call as unable to fail while another does not. I want a single shared definition that every test uses.

Right now the list of calls that cannot fail is written out twice. One copy is a namespace-level kCannotFail set in one test file. The other is a function-local static inside expectedResult. Both hold the same maths and string functions plus host_unlock_handle, host_dispose_handle and host_get_handle_size. The number and colour value builders are also repeated: the frame test header has numberValue and colorValue, and two minihost test files have their own number and color helpers. Those two color helpers take four channel bytes instead of a PF_Pixel. I'll move all of these into the shared test header next to polyline and circle, and add the set and string includes it now needs.

The list goes behind a function that returns a reference to a function-local static. A plain namespace-scope set in a header would be defined again in every file that includes it. It could also hit initialisation-order trouble when kCannotFail is bound to it at namespace scope in another file. The frame test file can keep its kCannotFail name as a reference to the shared set, and expectedResult just queries the set directly. The callers of the old color(a, r, g, b) helper will pass a brace-initialised PF_Pixel instead, so the channel order must stay alpha, red, green, blue. The existing keyframe and fault-injection tests should still pass unchanged, and that is the check that nothing changed in meaning.